The run journal's header reader accepts a field that has no name, such as "=x", and reads it as an empty key. It should refuse such a header as unreadable, the same way it refuses a bare field. Otherwise a damaged first line can slip through as trusted.

In readHeader, each tab-separated field is split at the first "=" into a key on the left and a value on the right. The only check is equals < 0, which catches a field with no "=" at all. When the "=" is the first character, equals is 0, the key comes out empty, and the field reads as valid. A header line that has lost its name, for example through damage, is then taken at its word. Tightening the check to equals <= 0 rejects both cases with the same error, "its first line does not read back". That matches the rule that every field is a name, "=", and a value. A separate test for an empty key would cover the same ground, so the tighter check is enough. An empty value after a name is still accepted.

The format test already has a table of header damage cases. I am adding "nameless field" there. It builds a sealed header line whose appended field is "\t=x", placed next to the "bare field" and "bad escape" cases. The test should pin down that the whole journal is refused: the count is -1 and nothing is read, the same outcome as the bare field.